The BlockSentTwice test, where a repeated block must be refused and the existing target file kept, is flaky. It stops the simulated receiver as soon as the PC-side receive returns. The PC's cancel can arrive after that, so the receiver's last session isn't fully recorded. The test should reliably capture that session's end before stopping the simulator.

Today the test calls receiver.Stop() right after Receive returns. Stop sets stop_ and joins the serving thread, so the simulator quits at once. The PC side can finish its receive, with outcome Failed and a message containing "not asked for", before its cancel has actually reached the simulated receiver. When that happens, the session the simulator records is cut off, and any later check on the simulator's sessions sees an incomplete session. Whether it does depends on timing.

I want the simulator to end on its own. Setting sim.sessions to 1 probably makes Serve return once one session is done. The harness then needs a way to wait for that. The serving thread raises an ended_ flag after Serve returns, and a Finish(timeoutMs) polls that flag until it is set or a QDeadlineTimer expires, then calls Stop to join. The bound matters: if the cancel never arrives, the test should not hang, and Stop still ends the thread. A longer sleep before Stop would only make the race rarer, not remove it. I use 10000 ms here. The failure message and the kept target should be asserted exactly as before.